When the receiver reports a dongle LED change, the pages keep showing the old LED mode until the next full read. The event already carries the receiver's new record, and the displayed dongle RGB state should reflect it as soon as the event arrives.

Today the EventDongleLed case in onDeviceEvent only checks g_dongleRgb and re-posts it through postRGBValue. It ignores the event's payload, so listeners get the stale cached record. The fix is to copy the payload into the cache when it is a full record, meaning dataLen equals sizeof(DongleRGB) and data is non-null. The copy goes through updateDongleRgb, not a direct write, so it probably takes whatever locking that helper provides. I keep the post outside the payload check so a short or malformed event still notifies as before without corrupting the cache. Copying partial payloads would risk a truncated record.

In the test I set ledMode to 1 and send a one-byte event, then check that ledMode stays 1. Next I send a ten-byte record with byte 0 set to 3 and byte 4 set to 7, and check that ledMode becomes 3 and data[3] becomes 7. That last check assumes a ten-byte DongleRGB whose data field starts at offset 1. Since two LED events are now sent, the expected rgb signal count goes from 1 to 2.